Scripted runs of the simulator have no way to see which ads the app showed during the run. A script should be able to save a record of the run's ads to a file with `inspect FILE.json`. It should also be able to open or close the on-screen ad inspector with `inspector show` or `inspector hide`. That way automated runs can check ad behaviour and capture it in screenshots, the same way they already can with dumps and contacts.

ScriptRunner::execute switches over the command kind. It already handles Dump and Contacts by writing a file and calling fail with a "cannot write" message when that goes wrong. I plan to handle Inspect the same way, calling AdInspector::shared()->write(c.text). The app now attaches AdInspector as the ad observer at startup, so the record covers the whole run. Inspector goes to AdInspectorPanel::shared(). When the text is "show" I call show, and otherwise hide. I use explicit show and hide rather than the toggle the I key uses, because a script has to land in a known state no matter what came before.

The parser is the only thing that guarantees the text is "show" or "hide": it rejects anything else, and both commands require an argument. So the else branch in the runner is enough. Script also needs the new Kind values and syntax entries. Tests should check that the text after `inspect` keeps its spaces as the file path, and that a missing argument and "toggle" each give their exact error messages.